Two `WorkerRequest` initializers in the `ScanInThread` tests are wrapped by hand, and that wrapping does not match the layout the project's formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. The tests should keep their exact behaviour and just be laid out the way the formatter wants.

Each of the two tests, `GivesTheScansResultAndPassesTheCredentials` and `AScanPastItsDeadlineIsGivenUpWithoutWaitingForIt`, builds a `WorkerRequest` from five values: a target, a `CredentialMode`, a user name, a timeout and `std::nullopt`. Both lists are bin-packed over two lines, with the continuation lined up under the first value after the opening brace. That is probably not what the formatter emits once a braced list cannot fit on one line. So anyone who formats the file picks up these unrelated edits, and neighbouring test work, such as the remote-scan comparisons being added elsewhere, gets cluttered.

I will use the formatter's own output rather than choosing a hand layout, so the file stays stable under later runs. The first request, with the longer `"CORP\\admin"` and `AdminCredentials`, becomes one argument per line after the target. The second is short enough to break once after the opening brace and keep all five values on one indented line. Values and order stay exactly as they are, so the deadlines, credentials and expectations are untouched. There is no new behaviour to test; the existing tests only need to compile and pass as they do now.